Several shell and journey tests each carry their own copy of two routines: one finds a node in the aircraft explorer tree by a property of its catalogue entry, and the other triggers the tree menu's Delete Variation with the question answered Yes. These copies drift apart and clutter each test. The tests should share one version of each, and behaviour should stay the same.

In this journey test, NodeOfSection walks every item of AExplorer with a recursive wildcard findItems. It looks up each item's entry through AircraftEntry and AircraftIndexOf and returns the first whose Section matches. DeleteFromTree selects the node, clears pending messages with TakeMessages, sets the answers to mrYes then mrOK, and triggers miDeleteVariation. Another journey test has the same walk keyed on Title, and the catalogue test repeats the answer-and-trigger steps. I'm moving both into a shared test-support header. One is a node finder that takes a predicate on CAircraftInfo, so section and title lookups need no separate copies. The other performs the delete on the current item against a given MessageRecorder.

I keep NodeOfSection as a thin wrapper so its callers don't change. One thing needs care. The old code cleared earlier messages before triggering, and the return value of TakeMessages afterwards depends on that. So the shared delete helper has to start from an empty recorder too, probably by clearing it itself, or the caller must do it first. The existing deletion assertions in these tests should still pass unchanged.